The Qt Designer plugin for our components covers design-time editing and preview, but nothing checks that a .ui form built from those components loads at runtime through QUiLoader. We need assurance that QUiLoader finds the plugin in the same directory Designer uses and builds a running widget tree. Every component should be created by name, with its class and full property set matching what our own form file of the same form holds. Otherwise an application that loads .ui files at runtime could silently get missing widgets or different property values.

The existing tests in this file drive the Designer core: they load forms into a form window, check that components are owned by the root, and render a preview pixmap whose size matches the main container. All of that runs in design mode. The runtime path, where an application hands a .ui file to QUiLoader and gets live widgets back, is not exercised. The plugin may probably only be reached because Designer's own plugin manager loads it. So I want a test that resolves the plugin the way QUiLoader does, from KOR_DESIGNER_PLUGIN_ROOT plus the "designer" subdirectory. I clear the loader's default paths first so it cannot pick up an installed copy.

For a reference I use the matching .kform file in KOR_UIFORM_DIR. I read it into a TFormDesigner with ReadFormText and walk every component of the form. For each one I find the widget of the same name under the loaded window and map it back to its component with WidgetComponent. Then I check that the component is not designing, because a runtime load must not leave design state behind. I also compare ClassName, and I compare the serialized output of WriteComponentProperties with TPropertySelection::All. Comparing serialized text catches differences in every published property without listing them. The form file stays the single source of truth instead of a hand-kept expectation.

The guard that the form holds at least four components keeps the loop from passing vacuously if the form file fails to parse. A failed QUiLoader load reports errorString through QVERIFY2. The window is held in a unique_ptr so it is freed even when a check fails, and the designer is closed at the end. The test needs QUiLoader and the formdesigner and formfile headers. The build probably must define KOR_UIFORM_DIR, link the uitools module, and ship gridform.ui and gridform.kform, which still needs a look.